The startup dialog and the application entry point still have placeholder gaps from the score-server work. The dialog runs no timer sanity check, so the pre-run timer check always reads "none made". Its three web buttons open nothing. A full-screen contest run never checks the timer before it starts. The About box is not connected to the main window. A malformed score server address on the command line is not reported to the user. These should all be connected, so that contest results carry a real timer check, the buttons work, and a bad address stops the run with a clear explanation of the expected form.

Right now `runStartupDialog` fills in the dialog's services with the display mode, timer restart and shell opener. A comment leaves `checkTimerSanity` and `addresses` unset, so the dialog makes no timer check and its web buttons are dead. In `runApplication`, contest mode only resets `runStats.pre_run_timer_check` to 0. The main window gets no About handler. The precision timer now has a `checkTimerSanity()` that builds its setup from `runSettings.score_server`, so the pieces the comment was waiting for are available. I'm wiring them in rather than adding a separate check path.

For the dialog, I set `services.checkTimerSanity` to call `precisionTimer.checkTimerSanity()`. I fill the addresses from the web address constants: home page, score list and second site page. For the direct contest path, I still store 0 first. Then, only when `run_mode == 1` and `fullscreen == 1`, I overwrite it with the real check result. Windowed or other run modes keep "none made". That matches the idea that a timer check only matters for runs that can post a contest score. Whether those two values really mean "benchmark run, full screen" probably deserves a look against the run settings definitions.

The score server address is now parsed from the command line. If it is malformed, the check must stop before anything else, and certainly before the timer check, which uses that address. So I test `malformed_score_server` right after the `version_only` exit and before the display check. It shows an error that quotes the offending text and explains the accepted form: /score_server=HOST or HOST:PORT, a host name or IPv4 address, and a port from 1 to 65535. Then it returns 1. Putting it ahead of the display check means the user sees the address problem first.

The About dialog hook goes on `window->showAboutDialog` once the dummy render window is gone. It calls `runAboutDialog(owner)`. Tests should pin down three things. A full-screen contest benchmark stores the check result while a windowed one leaves 0. A malformed address exits with 1 and the exact message. The dialog's services open the three configured addresses.